The power-cut kit only records each folder's entries as they stood at the start of a run or at that folder's last sync. Creates, removals and renames made since then are lost when the record is written at the cut and read back. The test therefore cannot lay out a card where only some of those name changes reached it. It also cannot carry a record from one run into the next with everything it needs. The record should keep each folder's name changes since its last sync, in the order they were made, and survive a write and read intact.

Today the record knows a folder only through its synced listing. ListFolder opens the folder, reads it, and for each name other than "." and ".." works out the key, stats without following links, builds an Entry (the id from idOf, the kind, and for a link the readlinkat target), and stores it. Write emits a header line "record root next calls cutShort", then one "folder" block per synced listing, then the bytes and gone copies. Read mirrors that. Nothing between syncs is kept, so a cut that lands after a create, removal or rename has to treat those names as either fully there or fully absent.

The recorder will note a change to a name just before the call touches it. To do that it needs what stands at one name right now, not a whole listing. So I am lifting the per-name work out of the ListFolder loop into EntryAt, which returns nothing when the key cannot be had or fstatat fails. ListFolder keeps skipping "." and ".." itself and then asks EntryAt. Its behaviour should stay the same, including a failed readlinkat leaving an empty target because only n > 0 is taken. IdOfKey names the callback type so both signatures read more easily.

The changes must stay ordered per call, not be folded into one merged listing. A cut may leave any prefix of them on the card, and a rename within a folder touches two names at once, which must land or fail together. So each call becomes one NameChange, a map from name to an optional Entry where none means the name went. Each folder keeps a vector of these. Changed replays them over a copy of a listing: a present entry overwrites the name and an absent one erases it. Applying only the first k changes then gives the state after k calls.

Serialization has to follow. Each NameChange becomes its own "change id count" line, followed by one line per name: the text, the has_value flag, and the entry if there is one. Read appends a new NameChange for each line with emplace_back, so order is preserved as long as Write emits each folder's vector front to back, which it does. I am also factoring WriteEntry, ReadEntry, ReadListing and ReadChange out, so the folder and change paths share the entry format instead of duplicating the kind cast.

The header now also carries copies, the counter for kept byte copies, and former, the copy name of the last gone file. The recorder can be built from a carried record, so both must round-trip. former is written as length-prefixed text after cutShort, so an empty value still parses as "0:". The old header layout no longer reads, which is probably fine because the record is only written and read within the kit, but any stored records elsewhere would still need a look. A change line with a removed name carries no entry, so ReadChange reads an entry only when the flag is set. ReadText keeps its size cap of 1 << 20.

A test should round-trip a record with copies, a non-empty and an empty former, a folder listing, and several change lines per folder. Those lines should include a removal, a link entry with a target, and a two-name rename, and the test should check that order and contents survive. It should also pin down Changed: later changes override earlier ones, a removal erases the name, and a listing with no changes comes back unchanged. ListFolder should still produce the same listing it did before.